Today a download's speed limit and number of connections are fixed once it is added. The user cannot change them for a download that is queued or already running. Changing them should be possible at any time. Extra connections should start on pieces that are still waiting, and a new speed limit should hold at once, all without restarting the download or throwing away what it has already received. The new values must also be saved with the item, so that a later session starts with the same settings.

The engine test file already covers stopping: running downloads are stored as queued along with their progress. Nothing in it covers changing a download's limits once it exists. The manager needs to accept per-item limits through set_limits, which takes connections and speed_limit, both optional. It must apply them to a live job and persist them. A speed limit of 0 means no limit, and in that case the stored extra data should not contain the "speed_limit" key at all, rather than holding a zero.

I could handle a change by stopping and restarting the job with the new options. That is the obvious route, but it would throw away pieces that are partway through and reopen connections. The job-level test in the other file shows the intended behaviour. Raising connections starts new requests only on pieces that are still waiting. Lowering them lets the surplus connections finish the piece they hold and then stop, so every piece is requested once and no request is cut short. The manager should therefore forward the change to the running job rather than rebuild it.

The engine test needs a way to count how many connections are live. I'll add answers_in_flight, which counts ranged requests that are neither finished nor abandoned by the client. It skips the "bytes=0-0" probe. The fixture is 16 MiB in eight 2 MiB pieces, served at 1 MiB/s per answer. That is slow enough that two connections are seen in flight, then four after the change. At that point the server log should hold exactly five requests: the probe plus four pieces. That count pins down "no restart".

A new speed limit is harder to measure. Bytes already buffered before the limit arrives are counted against it, so I wait a second before sampling. Then over about two seconds the downloaded count must grow, but by no more than 1.1 times limit × elapsed, and the status must still be downloading. Last, I stop the manager, destroy it, and open a new Manager on the same database. The stored item should have connections equal to 4, the speed limit, and status queued. I also set and then clear a limit while the item is still queued, to cover waiting items and the removal of the key.